Opening a Jet database and running a SELECT on it is expensive and uneven today. Every query, and the catalog check during open, forks a fresh child process to read the file. Meanwhile the header and the password check are decoded inside the engine process itself. I want one isolated reader per open database that lives until the database is closed, with all decoding of the file's contents kept out of the engine process. The error behaviour must stay the same: a damaged file is reported as not a database even when the password is wrong, and a wrong password on a sound file still gives the password error.

Today `WorkspaceImpl`'s open path locks the file and then does several things in the engine process. It `pread`s the first 4096 bytes and runs `DecodeHeader`, checks that the file size is a multiple of the page size and at least three pages, and then forks through `RunInChild` to run `ReadCatalog`. Only after all that does it call `PasswordOpens`. Each `OpenRecordset` then forks again with `RunInChild` around `ReadSelect` on the shared fd. So the engine process parses untrusted header bytes itself, and it pays for a new process on every query. Forking a process that may already be running other threads for every read is also probably not something I want to keep doing.

The replacement is a helper that reads the file for the database's whole life. I create it on the locked fd right after `Lock` and ask it one question at open: an encoded open request carrying the connect string. It answers with a verdict of Ok, WrongPassword, or anything else. I deliberately move the header decode, the size checks, the catalog read and the password test into the helper rather than keeping the header decode in-process and only swapping the fork for the helper on the catalog read. Otherwise the engine would still be decoding file bytes itself. That means I still need to confirm the helper side repeats the size conditions the old code checked: a multiple of the page size, and at least three pages. It must also keep the old ordering, where the catalog is judged before the password, so a damaged file never reads as a wrong password.

The failure mapping at open is simple. No answer, an undecodable answer, or any verdict other than Ok or WrongPassword all become `NotADatabase(path)`. WrongPassword alone becomes `JetNotValidPassword`, with the same message as before. For queries, `ParseSelect` still runs in-process first, so a syntax error is thrown before the helper is asked anything. The encoded select goes to the helper, and a missing or undecodable reply is treated as `NotADatabase`. A decoded outcome flows into the existing status switch unchanged. `DatabaseState` gains the helper, and its `Close` resets the helper before the file, so the reader goes away before the fd it was handed is closed.

Other pieces follow from this. The Child.h, Header.h and MdbRead.h includes leave this file in favour of the protocol and helper headers. The MdbRead comment now points at the helper program instead of a child process. The fuzz harness should exercise the request decoder alongside `DecodeOutcome`, since the helper now parses requests from its pipe.

Tests should pin down several cases. A sound file with the right password opens and answers several SELECTs in a row through the same helper. A wrong password gives `JetNotValidPassword`. A truncated or corrupt file gives not-a-database whatever password is supplied. A bad query string still yields `JetSyntaxError`. A helper that dies mid-query surfaces as not-a-database rather than a hang or crash. Closing the database should leave no helper process behind.